Several tests and benchmarks get a UDP port by briefly opening a loopback socket on port 0, reading the port the system gave it, and letting the socket go. The channel under test then binds that number later. Between the two steps another process, or another test running in parallel, can take the port, so tests fail at random on busy machines. Every suite that needs a loopback UDP port for a Tarvo channel should obtain it in one shared, dependable way. That way the stored-tree activation test and the link tests stop failing by chance.

Right now the activation test in this file has a local lambda, freeUdp, that opens a qor::platform::UdpSocket on port 0 at kLoopbackIPv4 and returns its LocalPort. The probe is destroyed when the lambda returns, so the port goes free before channel 1 or the stored channel 17 ever binds it. Other suites each carry their own copy of the same idea. One is a FreeUdpPort that closes the probe explicitly. Another is a FreeUdpPorts that holds all its probes until every port is handed out, but still lets them go before the channels open. All of them have the same race.

I'm putting one helper header under tests/sim for everyone to use. In the suites where a channel is switched on in place, the probe-then-bind pattern is dropped completely. The channel is added with port 0, and qorsim::SwitchOnAtTestPort switches it on at one of the test ports. It returns the port it got, or 0 on failure, so callers check for a non-zero result instead of Active(). This file is different. It needs port numbers before anything opens, because the ports are handed to AddChannel and written into a stream that LoadChildItemsFromStream reads back. For that case qorsim::TestPort() gives a number directly. That also lets me drop the platform/UdpSocket.h include here.

The activation test doesn't depend on which port is used. What matters is that channel 17 is refused while channel 1, sharing its UIDs, is active. Channel 2 must still activate, and channel 17 must come on once channel 1 is off. So each TestPort() call has to give a port that is distinct and usable. I still need to check that TestPort hands out different numbers on repeated calls within one test, because p1, channel 17's port and channel 2's port must not clash.